A run killed at the wrong moment can leave a temporary copy beside its target that is never cleaned up. The file is complete and stops carrying the program's mark before it is renamed. If the run dies in that gap, later sweeps take the unmarked file for one of the user's own and leave it there for good. A temporary file should stay recognisable as ours for as long as it is not at its target's name. The target itself must not keep that mark for long either. Separately, the restore code needs to tell whether a freshly written file is open in another process.

Today `TempBeside::finish()` takes the extended attribute off with `fremovexattr`, then sets the final permission bits and fsyncs. The caller renames the file and calls `renamed()`, which only sets `renamed_`. So there is a window after finish and before the rename where the file still has its `.part-` name but no mark. `removeStaleTemps` only removes files that carry the mark, so a run killed in that window leaves a full-size copy that no sweep will touch. The mark exists to tell our files from a user's, and it stops telling the truth before the file has left its temporary name.

The fix is to move the mark's removal past the rename. `finish()` keeps the permission and fsync work and stops touching the attribute. `renamed()` gets a body: it sets `renamed_` and calls `fremovexattr` on the descriptor it already holds, which now names the file at the target. I ignore failure there. `finish()` tolerated ENODATA and ENOTSUP, but after the rename there is nothing useful to throw about, and a file system that refuses is left to the next sweep. Keeping removal inside `finish()` and retrying it cannot close the window, because the rename is the step that must come before it.

The price is a new window: a run killed right after the rename but before `renamed()` leaves the mark on the target. The sweep is the natural place to clean that up. `removeStaleTemps` starts with `lremovexattr` on the target and ignores the result. A missing target, an unmarked one, or one the user cannot change is simply left as it is. Since that target is never swept by name, the mark there is harmless apart from being false. The header comments on the class, on `finish`, on `renamed` and on `removeStaleTemps`, plus the comment on `kMark`, all need rewording to match.

I also declare `openElsewhere(int fd)` in the header. It fstat's the descriptor and forwards to the existing device/inode check, returning true when fstat fails or the processes cannot be looked into. The restore probably needs it after its rename, to wait for a program that opened the replaced file meanwhile. Tests should pin down several cases. A file left between finish and rename is still marked and is swept. After `renamed()` the target carries no mark. A sweep clears a leftover mark on the target and does not fail when the target is missing. `openElsewhere` returns true once a second descriptor is open on the same file and false when none is.